The import report miscounts. A repeating event is counted as "entered once" even when it is then skipped because its title is already taken. Moved 29 February dates are probably miscounted the same way. The report should count only events that are actually entered, so users are not told about entries that never happened.

Today the vCard reader hands each birthday to an ImportTable through offer(). The iCalendar EventReader bumps target_.report.repeatsAsOneTime inside dateOf() as soon as it works out the next occurrence of a repeat. That happens before anyone decides whether the event goes in, so a duplicate title still counts. The fix is to stop counting in the readers. The reader should pass the fact along with the event, and the counting should happen where entry is decided. So readers write into an ImportReading with add(event, repeating), and the vCard path calls add(event). dateOf reports repeating through an out-parameter instead of touching the report. The caller in ExchangeCommands becomes enterImport(readEventFile(...), table).

The 29 February counter should follow the same rule. Where it is counted now still needs a look. A test should pin four cases, each counting (imported, repeatsAsOneTime, february29Moved). A weekly repeat that is entered gives 1,1,0. The same repeat with a taken title gives 0,0,0. A leap-day yearly event that is entered gives 1,0,1. The same leap-day event with a taken title gives all zeros.